Building with stricter warnings or static analysis flags several macro and call sites: macro bodies and arguments used outside parentheses, and ignored return values. We want these warnings gone without changing behaviour, especially the count of translated codes, which other code relies on.

TRANSLATED_CODE_COUNT is built by expanding TRANSLATED_CODES with a helper macro whose body is a bare +1, so the count reads as 0 followed by one +1 per code. That works, but the analyzer rejects a macro body that is an expression outside parentheses. The obvious fix does not work here: wrapping the body as (+1) would turn the expansion into 0(+1)(+1)…, which does not compile. So I will have each code expand to 1 followed by a comma, collect those into a constexpr uint8_t array, and take the count from sizeof that array. Each element is one byte, so sizeof equals the number of codes. An empty code list would ask for a zero-length array, which C++ does not allow, but that list is probably never empty.

The same cleanup reaches the token enum, where the code argument gets parentheses, and the snprintf calls, whose results are now explicitly discarded with a (void) cast. A compile-time check that TRANSLATED_CODE_COUNT still equals the number of codes in TRANSLATED_CODES would pin the behaviour down.